Leaving the station right after pressing Run should still ask the operator about the motor. At that moment no status read shows the motor turning yet, but the Run command has already gone out. Today this case is not pinned down.

When the converter whose motor runs under line control is lost while the status page is shown, two things are wanted. The operator gets exactly one "motor may still be running" warning, not one from the page and another from the station online check. And a question about the motor that is still open when the line closes goes away by itself, because nothing can reach the motor any more.

The motor tests start the motor through the `RunMotor` helper. It types a set point, clicks Set and Run, then waits until the simulator runs and `page_->MotorRunsUnderLineControl()` is true. I want a Run that has been sent but not yet confirmed to count as running, so that leaving straight away still asks. Once that holds, `MotorRunsUnderLineControl()` can turn true before the page has read anything back. The helper would then return too early for tests that depend on a real read. So it also has to wait until the page's state label shows "RUNNING", which means the page has actually read the status. That is why the test needs `QLabel`.

The first new case is leaving right after Run. I loop over Disconnection and Exit run through `RunCommand`. Each iteration first waits for the motor to be at rest, with Run enabled, the simulator stopped and no line control. Then it clicks Run and immediately triggers the command, answering "Cancel". The test expects exactly one box, containing `kQuestion`. After Cancel the network is still connected and the window still visible. Clicking Stop and waiting for the simulator to halt puts things back at rest for the next case. Stop has to be clickable in that state. The status page test that expected Stop to be disabled at rest drops that expectation, and that change goes with this one.

The second case loses the converter while the motor runs, in two variants. In one, the converter just goes silent. In the other, the operator asks for Disconnection and the converter goes silent while the question is up. The page's `Tick` warns when monitoring stops with the motor under line control. The station online check warns too when it gives up. Without coordination the operator could see the same text twice. I make the page's warning conditional on claiming it, through `ClaimMotorWarning`. Deduplicating by comparing texts in the prompt sink would be the alternative, but that is fragile and would only hide the problem in tests. The claim is rearmed with `RearmMotorWarning` when monitoring resumes, since a later loss after the converter answers again is a new event. The test counts exactly one occurrence of "The motor of station Pump (address 5) was running under line control." across every box.

For the open-question variant, the box sink leaves the question open. It also sets a 45-second single-shot timer that records `questionOutlived` and presses Cancel if the box is still around. The test waits up to 45 seconds for `NetworkConnected` to drop, then waits a further 3 seconds. That pause gives the page's own poll time to give up as well, had it come later, so a late second warning would be caught. It then requires that no modal widget remains, that `questionOutlived` is false, and that `SerialPort::IsOpen()` is false. Because the timer is parented to the box, it dies with the box, so it only fires if the question really outlived the closed line.

Since the loop runs twice on one window, the second iteration has to reconnect. It turns silence off, opens the connection again with `Connection(1, 9600)`, and waits for the page to be back in `PollState::Monitoring` with the communication box checked. That reconnection is exactly what rearms the warning, so the second iteration also checks the rearm.

One more small piece belongs with this. After a reconnect the status page should clear its "line closed" note once the network is connected and the serial port open again. Otherwise it would still tell the operator to make a new Connection they have already made. The status page test pins that down separately.